When a video is added to the card without the dialog, its entry name always comes from the source file's path. Callers need to be able to give their own name instead, cut to the same 127-UTF-16-code-unit limit without splitting a character, so imported entries can carry meaningful names.

Today AddVideoFromFile takes the source path but no name. The entry name probably comes from VideoNameFromPath, which drops the extension and cuts the name to its first 127 UTF-16 code units without splitting a character. There is no way to pass a name, so any caller that knows a better name than the file's basename is stuck with the path-derived one. I'll add an optional name parameter that defaults to empty. Keeping the default means existing calls, probably including the dialog-based AddVideo, keep their present behaviour. An empty string means "derive from the path".

A caller-supplied name still has to obey the 127-code-unit rule. So I'll pull the cutting out of VideoNameFromPath into its own CutVideoName and have both paths use it, rather than copying the UTF-8/UTF-16 counting logic. The cutting needs care with surrogate pairs at the boundary: a four-byte UTF-8 character that would straddle unit 127 must be dropped whole. Tests should check that an empty name gives the same result as before. They should also pin a custom name stored verbatim, a long custom name cut to 127 units, and a non-BMP character at the 126/127 boundary being dropped rather than split.